Paths that the game uses under DATA\UI\, DATA\TRACK\ and DATA\MISC\ cannot be opened, because those files live inside packed archives and not as loose files. Doubled backslashes and mixed case in paths must also work. Separately, the game cannot yet detect which drive holds its CD and remember that drive.

The system layer today covers registry config, autorun and message boxes, and nothing maps a data path onto the three global archives g_UiArchive, g_TrackArchive and g_MiscArchive. I plan to split the path at its last backslash, slash or colon and upper-case the directory part. I then look for DATA\<name>\ with either backslash possibly doubled, since some stored paths have that form. A substring search still works when a drive or prefix comes first, as in E:\GAMES\DATA\MISC\. Only the chosen archive is searched, and any other directory fails. An empty member fails, and so does one that does not fit the BBF_MEMBER_NAME_SIZE field with its NUL. Null arguments fail too.

For the disc, I scan D: to Z: using GetLogicalDrives. A drive counts only if GetDiskFreeSpaceExA succeeds with zero total free bytes, so a hard disk holding a copy of the data does not count. It must also contain DATA\QDV.DAT. On a match I copy the root into `out` and write it to CDPath. Tests should check routing, case, doubled slashes, rejection of tripled slashes, the overlong name, the closed archive and the disc cases.